Tests that run code in a forked child can see stray text in the captured output. If a test has printed something that is still sitting in the parent's stdio buffer, the child writes it out again on exit. That text lands in the output being checked, and the assertions fail or turn flaky. Captured child output should hold only what the child itself writes.

The helper run_forked opens two pipes with pipe2 and O_CLOEXEC, then forks and runs child_side with the write ends. fork copies the whole address space, and that includes any stdio buffer the test process has filled but not yet flushed. Output to a pipe or file is fully buffered, so a test that prints its figures first can leave them pending. When the child exits through the normal path, that duplicate buffer gets flushed. If the child's stdout points at the capture pipe by then, which I should confirm in the child branch, the test's old text shows up in the output under test.

The fix I'm going with is to flush all stdio streams just before fork, so both processes start with empty buffers. Having the child use _exit instead would also skip the flush, but it would throw away whatever the child writes through stdio on purpose. That's why I'd rather flush in the parent. A test should print something without a newline, fork a child that writes known text, and check the captured output is exactly that text.